In the program's single-line input fields, such as the find dialog's search field, a middle click only moves the cursor. It does not paste the X primary selection, which X users expect. The field should behave like other X applications: a middle click puts the cursor at the clicked cell and inserts the first line of the primary selection there, with Thai text arriving in the field's own encoding. This should be verified with real X mouse events, not only with simulated ones.

Today TThaiedit::MouseDown ignores which button was pressed. For any click on the first row it withdraws the offer, drops the select-all state and moves CursorCol to the clicked cell. Nothing reads the primary selection. I plan to treat the middle button as a paste. If there is no primary selection, the click does nothing at all, so the cursor does not jump. Otherwise the cursor moves and the text is inserted through the same single-line insertion that a normal paste uses. That path has to handle several cases. It cuts the text at the first CR, LF or NUL. It asks about unencodable characters only if they fall before that cut. It replaces the text when everything is selected, as typing does. It pads with spaces when the cursor sits past the end. It redraws from the cell before the cursor, because a leading mark joins that cell.

The existing X test drives keys with xdotool under Xvfb. I want the same setup here because a real button-2 event has to travel through the host's mouse translation to MouseButton::Middle. A QTest click would probably skip that path.

The test opens the find dialog through fmekalon->searchesClick(), which means including the dialog header, and sets the field to "abcd". It places "ไทย\nmore" in QClipboard::Selection, which needs QClipboard. It clicks cell 1, mid-row, at a point mapped into Finddlg coordinates, in the window named by its winId. It should pin down three things:
- the text becomes "a", the three TIS-620 bytes, then "bcd";
- the second line is dropped;
- CursorCol ends at 4, just after the inserted cells.

The wait is bounded so a missing event fails with the field's contents.